The UserPastTheLimit connection-limit test waits a fixed 1.5 seconds for the holder connections to fill every place before the user connects. On a slow or loaded machine the holders may not all be open by then, so the test turns flaky. It should wait until every holder is actually in place, with a generous upper bound, and fail clearly if they never get there.

Right now the test builds a Holders object, whose background thread in hold() opens count connections of the given kind to the port and reads an answer from the idle ones with a three-second limit. The test then sleeps a flat 1500 milliseconds and assumes every place is taken. Nothing ties that sleep to the thread's progress. If opening the connections or reading the idle answers takes longer than 1.5 seconds, the user arrives while places are still free, and the refusal counts come out wrong.

I want the holder thread to say when a full round is done. An atomic flag set after the opening-and-answering pass, just before the 100 ms pacing sleep, does that. A const all_opened(limit) method polls the flag every 10 ms until a steady_clock deadline passes. The test then asserts it within 30 seconds and streams `what` so a timeout shows which case stalled. I keep polling instead of using a condition variable because the thread already paces itself with sleeps and the polling is simple. Once set, the flag is never cleared, so later rounds that reopen closed connections don't affect it. The test should now fail only when the holders truly can't get in.